The news checker and the apps grid each read the service base URL setting on their own and trim trailing slashes in their own way. If one copy changes, the two feature requests can end up hitting different addresses. I want one place that turns the setting into a base address. Both the news check and the grid refresh should use it, so they always agree.

Right now QuorvelNews has a file-local baseAddress() that reads kServiceBaseURLSetting from plat::Settings and strips trailing '/' characters. It returns "" when the setting is unset. The AppsGridNews source holds a word-for-word copy of the same helper in its anonymous namespace. Both callers treat an empty result as "don't fetch". checkForNewsIfNeeded returns early, and updateGridItems returns early when the base or the URL scheme is missing. The problem is only the duplication. Nothing is wrong with the current behaviour.

I'll move the helper into AppsGridNews as a public static serviceBaseAddress(), with a header comment describing the trimming and the empty-string case. News already depends on AppsGridNews for isIPad(), so it can call it there too. That lets me drop the Settings include from the news file, provided nothing else in it uses Settings, which I still need to check. A separate shared utility file would also work, but it seems like too much for one function. A test should cover an unset setting giving "", "x/" and "x//" both giving "x", and a value of only slashes giving "".